The mute/solo rule (when any slot is soloed, only soloed slots are heard; otherwise only unmuted slots are heard) is implemented twice. The live processor has one copy and the offline composite renderer has another. If the two ever drift apart, a bounce will not match what the user heard. There should be a single shared definition that both paths use.

Today VokraProcessor::audibleSlots reads soloParams and muteParams through readOr with a fallback of 0.0f. It checks whether any solo value is at or above kSwitchOn (0.5). Then each slot is audible if either a solo is active and that slot's solo value is at or above the threshold, or no solo is active and its mute value is below the threshold. The offline renderer has its own anonymous-namespace audibleSlots that runs over a ParameterLookup by parameter id. It has its own kSwitchOn and the same logic. Both files keep a private kSwitchOn. The duplication itself is the problem: the threshold or the rule could be changed in one place and not the other.

I will take the rule out into a free function in cv::vokra that takes raw solo and mute float arrays. The threshold will live only there. Each caller keeps its own way of reading parameters and just fills the two arrays. I am passing floats and not pointers or a lookup because the two callers read parameters differently. That means both local kSwitchOn constants go away. The offline helper needs a new name, audibleFrom, so it does not shadow the shared function, and its render call site must change too. The function should also be declared in a header that both files include; I still need to confirm that. Tests should pin down the rule directly. With no solo, mutes decide. With any solo, mutes are ignored. The exact 0.5 boundary counts as on.